Each simulated SEFAZ service (status, inutilização, consulta protocolo, and probably others) overrides four virtual methods that all branch on Is400() to pick the WSDL name, servers-file keys, SOAP actions and result element. The per-layout facts end up scattered and repeated across files, so they are easy to get wrong when adding a service. Each service should declare its 4.00 and 3.10 layout data in one place, and what it answers should stay the same.

Today TSimStatusServico passes only versao to TSimLayoutService. It overrides WsdlName, ServerKeys, Actions and ResultElement, and each of these repeats the Is400() branch. For 4.00 that gives NFeStatusServico4 and key NfeStatusServico4, with one action built as WsdlNamespace("NFeStatusServico4") + "/nfeStatusServicoNF" and the result element nfeResultMsg. For 3.10 it gives NfeStatusServico3 and two actions, the NfeStatusServico3 one with nfeStatusServicoNF and the older NfeStatusServico2 one with nfeStatusServicoNF2, and the result element nfeStatusServicoNFResult. TSimInutilizacao and TSimConsultaProtocolo follow the same pattern. Each is four near-identical methods whose only job is to map the layout to constant data. I could factor a helper inside every class, but the real duplication is the shape of that data. So I move it to the base: the constructor takes versao plus a 4.00 descriptor and a 3.10 descriptor. Each descriptor holds the WSDL name, the server key, a list of (WSDL namespace name, operation) action pairs, and the result element.

The base class now needs that constructor, storage for the two descriptors, and non-virtual (or default) versions of the four accessors that pick a descriptor by Is400() and build each action with WsdlNamespace(ns) + "/" + op. The header must drop the four overrides. Every other TSimLayoutService subclass has to move to the new constructor. The 3.10 comment about the older WSDL stays next to its descriptor. Tests should check, per service and layout, the exact WSDL name, server keys, action strings in their order, and result element. They should cover in particular the two-action 3.10 entries and ConsultaProtocolo's two-action 4.00 entry.